The playlist treats paths that differ only in letter case as the same file. On Linux those are two distinct files, so adding the second one is refused as a duplicate. Path matching should be exact. Separately, file names whose bytes are not valid UTF-8 should still show something readable in the list instead of raw, undisplayable bytes.

Each CPlayListNode now keeps a strKey, which is pszPath passed through FoldCase. FoldCase lowers ASCII letters, and it lowers other valid UTF-8 code points with towlower_l in a C.UTF-8 locale. Find compares against that key, and Contains answers the same question as Find. As a result, "/media/cam/DCIM/100MEDIA/amba0002.mov" matches an entry stored as the upper-case name, so the duplicate check in AddToPlayList rejects a different file. I could narrow the folding instead, for example to ASCII only. Any folding is still wrong on a case-sensitive filesystem, though. So I drop strKey and FoldCase entirely, along with the locale and the UTF-8 decode and encode helpers that only FoldCase uses, and make Find compare the stored path exactly. Invalid bytes then need no special handling: they compare byte for byte.

DisplayNameOf should replace bytes that are not UTF-8 with U+FFFD. The display name is only for showing, and a file name on Linux is just bytes, so it should never render as nothing. I expect a shared UTF-8 helper to do that replacement. The stored path itself stays untouched.

The tests need updating. The case-folding test becomes an exact-match test. It should show that a case variant is not found and can be added as a new entry, which shifts later indices by one. It should also check that Latin-1 bytes are found only when the bytes match exactly. DisplayNameOf needs a Latin-1 case that expects replacement characters. The drop test's case-variant duplicate has to become an exact duplicate.